When a grouped read runs on a query over a source with no row ids (duplicate rows allowed), a read browsed by an item checks the rows only as a collection of values. The order the rows come back in is never checked. The read should fail when rows arrive out of the item's order, forward or backward, with NULL sorting first. Without this, ordering bugs in item-browsed reads of such sources go unnoticed.

Today `bRead` runs `bLoop` over the host read. When `m_bGrouped` is set it goes straight to `bJudgeGroups`, which probably compares the collected `m_groupRows` against the expected rows without regard to order. For sources with `spec.noRid`, rows are judged as value rows, not by rid, so nothing confirms that browsing by `s.item` yields them in item order. I want an order check just before the group judgement. It applies only when the case is grouped, `m_c.query` holds, `noRid` is set, and an item name is in play. The check finds the item's column with `SourceItemColumns()`. If the item is not among the columns, it skips rather than indexing out of range. I don't fold this into `bJudgeGroups`, because that function is about membership, and keeping the order check here keeps its failure message specific.

For each adjacent pair, forward order means NULL comes first and otherwise values are non-decreasing by `atoll`. Backward order is the mirror: the later row may be NULL, and otherwise values are non-increasing. Equal values pass either way. On failure the message reports the row number (1-based), the row count, the item and the two values. Tests should cover a forward read, a backward read, NULLs at the correct end, ties, and a deliberately misordered host result that must fail.